Category names typed by teachers are parsed by two separate routines that behave slightly differently. The import path ignores surrounding blanks, but the needed-grade command does not. Every place that accepts a category by number 1..11 or by name in any case should accept the same input.

Today the grade-column import code has `categoryFromText`, which trims the text. It rejects digit strings longer than two characters before calling `stoi`, takes only 1..`kCategoryCount`, and otherwise compares against `kCategoryNames` with `equalsIgnoringAsciiCase`. The needed-grade code has `categoryNamed`, which does nearly the same but never trims. It folds case through its own `folded` helper. So " quiz" works in one place and fails in the other, and the copies will keep drifting. I want one definition. I'm putting `categoryFromText` in the categories header, next to `categoryDisplayName`, because category naming belongs there rather than in import or stats code. I'm keeping the trimming version as the common behaviour.

With both copies gone, I drop the private `folded` helper too. The import and needed headers include the categories header so their callers still see the function. `runNeededCommand` switches to the new name. The tests renamed to use `categoryFromText` should keep pinning these cases: "quiz", "3 WEEK TEST", "3", and the rejection of "0", "12" and "Quizzes". A case with surrounding blanks is worth adding.